The declaration edit form gets no Section I (employer data) or Section II pages when it is constructed. Today only the test harness builds Section I on its own. The real form should build both pages itself, so that the application and the tests share one definition.

At present the TfmDeklaraciaEdit constructor wires up focus tracking and copies each page's focus control from texts::kPages, and then it assigns g_fmDeklaraciaEdit. The content of Section I currently lives only in the test's buildTestPages. That code creates an oblasti ListModel, registers it as "qryOblasti", and opens it before the rows open. It also lays out the heading, the year field, the employer name items, the address row with its lookup, and the list of managers, all through PageBuilder. So the form the user gets lacks those pages, and the test ends up checking a copy of the layout instead of the real one.

I plan to move each section into its own builder, buildSectionIPage and buildSectionIIPage, in their own headers. The constructor will call both after the focus controls are set and before g_fmDeklaraciaEdit is assigned. The test then drops m_oblasti and its Section I block. Two things still need a look. The lookup dataset registration and the lazy open hook have to move along with the section, and they must not be registered twice now that the test no longer does it. Tests should confirm that the Section I controls, such as edtGodina, cbIOblast and grdUpravliavashti, exist on a freshly constructed form, and that the oblasti lookup is filled once the data opens.